The editor's on-screen pixel tests each repeat the same long setup and teardown. That covers skipping without a display, keeping and restoring window options, choosing a small real window, starting a fresh session, building a View, starting the world, and then stopping the world, clearing theView and resetting the session. They also repeat the same frame readback and size checks. The terrain panel's square-outline test is one of these copies, and it differs only in asking for a 640×480 window. I want these tests to share one setup so that each test reads as just its scenario and pixel checks, and so that cleanup stays consistent when the setup changes.

Today TerrainPanelPixels.ASelectedSquaresOutlineAndHandlesReachTheScreen is a plain TEST. It skips when DISPLAY is unset and holds a testsupport::KeepWindowOptions. It calls useSmallRealWindow, overrides screenWidth and screenHeight to 640 and 480, and calls freshSession. It then builds a View in a nested scope, asserts view.ready, sets theView and calls startWorld. After the Editor work it calls World::stopWorld, nulls theView and calls freshSession again. The pixel part reads view.device->readPresentedFrame into an ARGB vector, asserts the 640×480 size and masks each pixel to 0xFFFFFF. The path tool, toolbar and general editor pixel tests do the same setup and teardown, with the default small window.

There is also a fragility here. Because every ASSERT sits inside the nested scopes, a fatal failure returns from the test body before stopWorld, the theView reset and the second freshSession run. That can leave global state dirty for the tests that follow. Moving the teardown into a fixture's TearDown fixes this for free, because gtest runs it after a fatal failure.

So I am going with a shared fixture, editortest::RealWindowFixture, which the sibling files also derive from. It is probably defined in its own header next to these tests. It needs an openView that takes an optional width and height, since this test is the one that wants 640×480 while the others use the default. It needs a view() accessor and a presented(w, h) helper. That helper returns a Frame with width, height and a pixel(x, y) already masked to RGB, and asserts the expected size itself. A free helper function called at the start of each TEST would be the lighter option, but teardown would then still depend on each test reaching its end, and that is exactly what breaks on a fatal failure.

Because openView asserts internally, I call it under ASSERT_NO_FATAL_FAILURE so the test stops when the view fails to come up. I still need to check that the skip still works when it happens inside the helper. GTEST_SKIP only returns from the function it is written in, so the fixture probably has to do the skip in SetUp, or the test has to check afterwards. I also need to check how the fixture tears down the Editor. In this test the Editor is now a local in the test body, so it is destroyed before TearDown stops the world, which keeps the old order. presented(640, 480) has to keep the old strict size assertions. In the toolbar test the old checks compared full ARGB values including alpha, so its expected values need adjusting if Frame::pixel masks alpha. That belongs to that file, though.

In this file the includes change as well as the test. The SessionHelpers and SmallRealWindow includes go away and RealWindowFixture.h comes in. Options.h and World.h stay because the test still reaches currentWorld and other code may use them. The body keeps its logic unchanged: a square built from screenToWorld at pixels (480, 240) and (580, 240), terrain created and selected, and the mouse parked at (620, 460). The pixel lambda becomes a thin wrapper over f.pixel, so the loop over the four corners reads the same.

The test should still pin down the same things as before. Each projected corner must land right of x 320 and inside the frame by 4 pixels. Each corner must be white, with black somewhere within 2 pixels around it. The outline must be white within a pixel of the midpoint between neighbouring corners. The frame must be exactly 640×480, and the test must skip cleanly without a display.